Controls have no notion of bidirectional reading order. Ported code that sets BiDiMode or ParentBiDiMode, or that asks a control whether it reads or aligns right to left, has nothing to call. Text is always drawn left to right and left aligned. We need controls to carry a reading order. They should inherit it from their parent until one is set on them explicitly, and a parent's later change should reach the children that follow it. Text drawing should be able to mirror alignment and request right-to-left reading, so that right-to-left applications lay out and read correctly.

Today TControl keeps parent-following state for font, colour and ShowHint. A parent notifies its children through CM_PARENT*CHANGED messages, and each child adopts the parent's value only while its Parent flag is set. There is nothing comparable for reading order, so I will copy that pattern. I will add an FBiDiMode field, defaulting to bdLeftToRight, and an FParentBiDiMode field, defaulting to true. SetBiDiMode clears FParentBiDiMode even when the value is unchanged, because setting the mode explicitly means the control no longer follows its parent. A real change then performs CM_BIDIMODECHANGED, and on a plain control that message only invalidates. SetParentBiDiMode re-pulls from the parent when it is turned on. CMParentBiDiModeChanged copies the parent's mode and re-raises CM_BIDIMODECHANGED only when the value differs, which prevents redundant repaints and cascades.

On the windowed side, TWinControl must forward CM_BIDIMODECHANGED to its children as CM_PARENTBIDIMODECHANGED, after doing its own invalidate. InsertControl must also send CM_PARENTBIDIMODECHANGED so that a control added late picks up its parent's mode. I considered walking the child tree directly, but the message route matches how fonts and colours already propagate, and it lets subclasses intercept.

For drawing I want two helpers, one that returns only the reading flag and one that also mirrors alignment. DT_LEFT is zero, so "left aligned" has to be read as "neither DT_RIGHT nor DT_CENTER". Under bdRightToLeft, DT_RIGHT becomes left and a left alignment becomes right, while centred text stays centred. DT_RTLREADING applies in every mode except bdLeftToRight, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly read right to left but keep their alignment. Tests should pin several things: inheritance; an explicitly set child ignoring its parent until ParentBiDiMode is turned back on; a control added late picking up the parent's mode; the Application's own mode staying untouched; and a table of flag cases for each mode.